When a job goes to a label printer, or to a PDF written for one, every page is still made A4, so each label ends up on a sheet it was never meant for and may be scaled or misplaced. Page printers should keep printing on A4. A label printer should get one label per page, sized to the stock loaded in it when the printer reports that, and otherwise to the label's own size, so nothing is scaled to fit a sheet.

Today the PDF output sets the writer to A4 and begins the painter in its constructor, so the document's first page already has a fixed size before anything about the job is known. Later pages come from a plain newPage and stay A4 as well. To size pages per label, I need two things. First, the list of page sizes must exist before the first page is drawn, so the output should begin the document lazily on the first page and set each page's size just before starting it. Second, a function that turns a plan into that list, in printing order. In that function, consecutive plan entries with the same page number count as one page. A page printer always gets kA4Page, even if a stock size is known. A label printer gets the stock when it is known, else that page's label width and height. When a stock is known and labels do not fit on it, the job should name those labels and print nothing, instead of letting the printer cut them off without a word.

The test should pin down each branch. Page printers stay A4 with or without a stock, and two copies give two A4 pages. A label printer with a stock gives stock-sized pages. Without a stock it gives each label's own size, 2880×1440 and 4000×900. With two copies each size appears twice, in plan order. An empty plan yields no pages.